Summing a collection's copies and values over the whole catalogue is slow. Each quantity and value record is visited one at a time through the cursor, even though most records are blank. The wanted outcome is a pass over long runs of records that reads the table file once, in large blocks, and decodes only the records that actually hold something. It must give exactly the same results as reading record by record.

Today the table header offers tbl_next_held, which finds the next held record, and tbl_read_numbers, which reads the numbers of a contiguous run. Callers such as the report segment code still go to every record, or read whole runs, and then throw most of the values away. What is missing is a call that reads a run and returns only the held records: their offsets from `first` in ascending order, plus their numbers laid out as out[j * nfields + f]. A "held" record must be judged from the bytes the same way tbl_next_held judges it. A companion call should read an ascending, sparse list of offsets, so that pricing can fetch base values only for the cards that have copies. A run that follows on from the previous one, or starts a little past it, should reuse the read-ahead buffer. A run far from it should read only its own records. Neither call moves the buffer or the cursor.

Because read-ahead follows a single position per handle, the value-table code will probably keep one handle for each segment number, so the interleaved stretches don't throw each other's blocks away. Edge cases: records past the end read blank, an unknown field returns -1, a deletion mark must not count as held, and non-digit bytes such as "-" count as held. The test should compare against a record-by-record reading over runs that cross block boundaries and go past the end.